In the preview window's child layout, the right-hand column has a fixed designed width. Long folder names in the folder list are cut off, and the frame's captions can be clipped too. The column should grow wide enough to show the folder names whole and the frame's captions, but never take more than half the window's width. The extra width should come out of the preview area. Everything must stay consistent: the picture scaling, the picture loading and the control placement should all agree on the column's width, so the preview never overlaps the widened lists.

Today FormPreview::PlaceControls only moves VerzListe sideways, keeping its designed width. In the Child layout, preview::ControlPlaces places the folder list, file list, frame and text lists at fixed offsets from the right edge, such as w - 2055 and w - 2070. preview::PreviewBox gives the preview w - 2065 when the window is wider than 3105, and 1040 otherwise. Nothing lets the column respond to its content, so a long folder name simply runs past the list's edge.

I want one number, the column's extra width over the designed one, computed by the window and passed into both ControlPlaces and PreviewBox. The geometry functions gain an extra parameter that defaults to 0, which leaves the Top and reduced layouts and existing callers unchanged. FormPreview works the extra out from VerzListe's whole content width and Frame1's width, converted to twips. It takes the designed widths (1935 for the list, 1995 for the frame) off each and keeps the larger amount. That amount is clamped between 0 and Width()/2 - 1935, and the upper bound is itself floored at 0 so a very narrow window cannot produce a negative cap.

PreviewWindow::Form_Resize, Scaling and LoadPicture all call this value. So it probably has to be a virtual on PreviewWindow that returns 0 there, with FormPreview overriding it; I still need to check that the declaration is set up that way. PreviewWindow::PlaceControls gains an optional file-list width, used only when fileWidth is non-negative. FormPreview sets VerzListe's full geometry and records the laid-out extra in laidColumn_, probably so a later content change can tell whether a relayout is needed.

The edge case is the fallback. The "wide" test must become w > 3105 + column, or a narrow window would get a preview narrower than the 1040 fallback. The test should pin both cases with a 500-twip extra: a 6000-wide window and one exactly at 3605, where the fixed fallback positions apply but the widths still grow.